When every numbered save slot for a player is already taken, saving a new puzzle silently overwrites the highest-numbered old save. The only sign is a line on stderr. A player who quits, or answers yes to the save question, can lose a puzzle they meant to keep without ever being told. A new puzzle should never write over an existing save. In that case the player should be told that every place is taken, and the game should go on, so nothing is lost unasked. A resumed puzzle should still save into its own file, and a freed slot should be used again.

Today SaveFileName takes max_save from the settings and clamps it between kMinSaveSlots and kMaxSaveSlots. It then walks n from 1 up to, but not including, that value, and returns the first basePath + n.pzl that does not exist. When none is free, it logs "every number below … is taken; … is overwritten" and returns the last name tried. SavePuzzle writes there, which destroys an old save. The test for FileNames encodes this: with 1.pzl and 2.pzl present, max_save 3 gives "2.pzl", and 0, 1 and -5 give "1.pzl". The root cause is the fallback: the loop has no outcome that means "nowhere to go" other than overwriting.

I want the number of places stated once, so I will add a static SavePlaces, which is the clamped max_save less one. The loop will run from 1 to SavePlaces inclusive. When every place is taken it returns an empty string. A loaded puzzle still returns its own savePath first, so resuming is unaffected. Returning empty alone is not enough, because SavePuzzle already treats an empty name as "no player folder", a SAVE_FAILED with its own message. Callers need to tell "no room" apart from "could not write". So I will add SAVE_NO_ROOM and a HasNoRoomToSave query. The query is false when nothing would be saved anyway: the puzzle is finished, the board is empty, or the resolution question is open. It is also false when the puzzle has its own savePath or the base path is missing. Otherwise it is true when SaveFileName comes back empty. SavePuzzle checks it after the resolution-message early return, before picking a name.

On the controller side, SavePlayField currently counts anything other than SAVE_FAILED as success, so SAVE_NO_ROOM would let the puzzle be left. It has to accept only SAVE_STORED or SAVE_NOT_NEEDED. Then a yes to the save question keeps the puzzle on the table, and the player must get a message naming how many saves there are. Ctrl+Q needs its own handling. The first press tells the player and the game goes on. A second, real press quits without saving. A key held on from the told press must not count as that second press, so I check for the kPressed state of JVK_Q. The "told" flag is reset whenever a new play field is created.

Edge cases: max_save at or below 1 still clamps to 2, which is one place. With 1.pzl taken, that now yields no name instead of overwriting 1.pzl. With two files and max_save 4 the name is 3.pzl. A freed slot, for example after removing 2.pzl, must be picked again.

Tests should pin down several things. The FileNames expectations should become empty strings. A new test with max_save 4 should check that SavePlaces is 3 and fill all three slots. A fresh played puzzle should then report no room and return SAVE_NO_ROOM, with every file byte-identical and the directory still holding three entries. A puzzle loaded from its own file should still save as SAVE_STORED. After one file is deleted, the fresh puzzle should store into it. A controller test should capture stderr and check the messages and the state after each of the two ways of saving.